When several uploads are prepared at once, the CPU-heavy work (voice-activity scoring and chunk encoding) all runs together and shares the processors by turns. The long scoring pass, which the chunk encoders are waiting on, gets slowed down by the encoders themselves and keeps losing its caches. That makes the whole pipeline slower than it needs to be. What is wanted is that no more of this busy work runs at once than the processors the process is allowed to use. Callers who must wait should be served in the order they asked. The runtime tests should prove both properties.

Today the scoring loop in prepare_speech and the encode calls in encode_fed run on whatever threads reach them. Nothing limits how many compute at once, so the scheduler time-slices them. The scoring stage is the one the chunks' encoders wait for, yet it gets no preference, and its caches are churned. I want a small RAII guard in the runtime header. Its constructor waits for a free processor and its destructor gives the processor back, and it is held only around the computing part. A pool with a fixed thread count would also cap concurrency. But these calls already run on various threads and pools, and moving them would be far more invasive than wrapping the hot sections.

The count should come from sched_getaffinity, because the machine total overstates what a restricted process can use. It should never be below one, and it falls back to hardware_concurrency if the affinity call fails. Waiters take a ticket and are served in order, so a late caller cannot jump ahead of the scorer. Since only the head of the line may take a processor, whoever does take one must notify again. That lets the next ticket holder see a processor that may still be free. The shared state is leaked via new, so no destructor runs at shutdown while slots are still held.

The test reads the same affinity count and holds every processor. It checks that one more caller blocks for 100ms and is then served once a slot is freed. Then 3 × processors threads take slots repeatedly while a peak count of holders is tracked. The peak must stay at or below the processor count and be at least one.